The installer accepts a company code that differs from an existing company's code only in letter case, such as "AB" when "ab" exists. SQL Server treats the two as the same company, and SQLite would make a second one beside it. Installation should refuse such a code and name the company that already exists.

Setup should also check the options it is given, including the company name's width, before it writes anything. A refused run must leave Database.ini and every catalog byte for byte as they were, so the workstation keeps its connection.

Today the header declares only companyCodeProblem for validating input. Seeding counts rows with KODU=:K, which matches case on SQLite. So "AB" passes there when "ab" exists, while SQL Server's keys and catalog names ignore case and would treat the new code as that company. I want one entry point, optionsProblem, that checks the company code and then the name's width before anything is written.

The case clash can only be found by reading the central SIRKET table, so SeedSql gains a companyCodes statement that lists every code. Each code is compared case-insensitively, and an exact match means the code itself is there rather than a clash. A catalog file left without its company row also counts, and is found by matching TRUVANEL_*.sqlite names case-insensitively. SeedSql::all() has to include the new statement so checks of the statement text cover it. Tests should pin that refused runs leave Database.ini and the catalogs unchanged, and that the message quotes the existing code.